The timing summary that lustra prints after a render reports decode, module and encode time per frame. It gives no figure for pixel-format conversion, so that cost is invisible when diagnosing slow renders. Add a per-frame conversion time, noting where it runs, alongside the other stages.

In runRenderCommand, once the render finishes, the summary line to stderr divides each stage time in outcome.times by the frame count n and prints milliseconds per frame. The stages are decode (reader thread), module (with the worker count and a plural suffix), and encode (writer thread). Conversion work gets no figure of its own. It is probably folded into one of the other buckets or not timed at all, so a user cannot tell whether format conversion is the bottleneck. I'll add a convert field to the timing struct and accumulate it wherever conversion runs. That is in the workers and on the reader, which is why the label reads "(workers, reader)". That accumulation lives in other code and needs checking, along with whether the time is summed across threads.

Here I only extend the format string and argument list. The new %.1f sits between module and encode, and 1000 * outcome.times.convert / n goes in the matching position. I have to keep the format specifiers and the arguments in the same order, since a mismatch would silently print wrong numbers. A test should check that the line contains the convert figure in that order.